When a tape is read over several passes, a sector that no pass reads right stays wrong, even when the passes went wrong in different places. Often each pass misreads a bit or two that another pass read firmly. The reader should combine those unsure readings of one sector, weighing each bit by how sure each pass was, and accept the result where it passes the sector's usual checks: number, size, end byte and CRC. This recovers data that is in the recording but that no single pass gets whole. A test should show this, and show that a bit misread the same way in every pass still fails.

Today the per-block reader checks a sector with two private helpers, `holds` and `crcRight`. They work on the byte vector and the block's state, and only the bytes survive into a `SectorRead`. When passes are merged, `mergeSector` can only pick one reading over another: a right one over a wrong one, or a trusted one over a retry's guess. If neither pass is right, nothing is gained, even though the bit-level confidence that could settle the disagreement was there during decoding and was thrown away.

My plan is to pull the rules a sector must satisfy into a small value, `SectorCheck`. It holds the number, size, last flag, whether this is a header block, and the allowed CRC start values: 0, or for the first sector the CRC of the block header as read and as it must be. Its `right` method replaces `holds` and `crcRight`. A `SectorRead` that is not read plainly then carries its soft bits, each signed by value and scaled by confidence against the block's usual confidence, together with its check. A free function `sumReadings` adds another reading's soft bits into the held one, takes the sign of each sum, packs the bytes, and runs the check again. That is one more CRC try, the same as one more pass. Summing soft values lets the surer pass win each disputed bit. A majority vote over hard bits would not work with only two passes. Keeping the check with the reading also means the sum can be verified outside the block reader, in the merge step.

There are edge cases. Two readings can only be summed if they are of the same sector, so `sameSector` must agree and the soft lengths must match. If the held reading has no soft bits but the other does, it simply adopts them. When a plain-right reading replaces a held one, the soft bits summed so far should be kept, the same way `seconds` is kept. The block reader also has to record soft bits only where the sector's place is known: either the sector before it was read, or its own number and size stand there.

The test builds a three-byte sector numbered 2 with a real CRC from `tapeCrc`, so it needs the tape format header. It then makes two soft readings, each with a different bit flipped at low confidence. Summing them must give a trusted, right sector with bytes 41 42 43. Two readings with the same bit wrong must still fail.